The check that a number field runs on each text change, and the code that puts pictures from the picture store into the window's controls, are private to the main window. That makes them impossible to reuse or test from outside. Make both reachable from outside the window, with the same behaviour as today.

Today frmMain has a private checkPropertyNumber(QLineEdit*, const QString&) that checks a number field on every change of its text. Form_Load also holds a local lambda, takePicture, which asks the store hook (hooks().storePicture) for a picture by name and sets it on the label only when the result is not null. If there is no hook it does nothing. Neither of these can be reached outside the class or the function. I am turning the check into a public checkNumberField that returns a bool: true for an empty text, a number, or a number still being typed such as "-", "1E" or "1,"; false when the field gets a message ("No Leading Spaces are Allowed" or the field's own) and is emptied. Emptying the field runs its change handling again for the empty text.

I am lifting the lambda into a free function, showStorePicture, next to gMainForm, so Form_Load and other code share one path. Its body stays as the lambda had it, so Form_Load's four pictures come out the same. The callers of checkPropertyNumber probably need renaming, and the QPointer include in another file looks unused now. Tests should pin down the bool results for each kind of text, the field being emptied, and that a missing picture or a missing hook leaves the control as it was.